Cartridge images can now be read from a raw form, and reading one can produce notices about how it was read, such as lost blocks. The conversion command drops those notices: the user gets the converted files and never learns that the image was raw or that parts of it were lost. Conversion, like the catalogue and check commands, should tell the user these notices next to its own messages for each image. Then a damaged raw source does not pass silently.

Today the conversion path calls WorkOnCartridgeImage with only the image path and a callback. The callback scans the cartridge into MemoryOutputs with a NoticeReporter, copies the reporter's tally and messages into the CartridgeOutcome, builds FolderContents, perhaps adds the "nothing to view" line, and writes the folder through parent_.WriteWhole. Anything the loader finds while decoding the image never reaches the callback, so outcome.messages holds only scan notices and perhaps the "nothing to view" line.

I give the call an ImageOrigin that the loader fills in, passed as the new trailing pointer argument, and I build the messages as NoticeLines(image, origin) followed by reporter.messages(). Putting the origin notices first makes them read in order: first how the image was read, then what the scan found. This matches what the catalogue and check commands do with the same helper. I could print the notices directly with Tell, as the edit path does, but conversion collects per-image text in the outcome, so I keep that channel. The origin is only read inside the callback, after the loader has filled it. If loading fails, the FailedCartridge path is unchanged, and any origin notices are probably lost there. That needs a look, but it matches the other commands.

A test should convert a raw image with lost blocks and check that the origin notice comes before the scan messages in outcome.messages. It should also check that an ordinary image adds no extra lines, and that the "nothing to view" line still comes last.